In the multi-image view (flat style, normal store type, bordered frame), a thumbnail that is partly scrolled out of the client area should look exactly as if its whole picture had been scaled into its place and then clipped at the client edge. The expected result is the same for 8-bit and 24-bit pictures and at any horizontal scroll offset. Partly visible thumbnails need to be checked against this, and any mismatch fixed, so that scrolling never shifts or alters the pixels that remain visible.

In the multi-view painting, every thumbnail is drawn into the rectangle that ImagePictureRect reports. A picture that sits on the client edge after SetViewXY is only partly visible. If the painter scales just the visible part, or resamples it in bands, the visible pixels can be sampled differently from a nearest-neighbour scale of the whole picture. That would show up as shifted or changed columns at the cut. The existing tests in this area cover pictures that are stored whole or fully on screen. Nothing yet pins down how a picture cut by the frame's client edge is drawn, so I first need a test that states the rule precisely.

The test grabs the view and builds an expected image from a copy of the same shot. It clips a QPainter to the client rectangle, which is offset by FrameWidth. For each picture it fills the picture rectangle with clBtnFace and draws the whole bitmap scaled into that rectangle, with smooth transform turned off. Then it compares every pixel. I use three pictures of different sizes, thumbnails of 150 by 90, and scrolls of 0, 57 and 101, so that cuts land at uneven positions. Both pf8bit and pf24bit are covered, since the paletted path goes through a 24-bit band copy. The test also asserts that ViewXY really took the scroll, so a clamped scroll cannot make it pass by accident.

The band copy in CopyBandTo24Bit has to match the whole copy, including an empty palette. I can drop the special-case test there. A paletted band can always take the source palette, because an empty palette already gives way to the default when the size changes from 1 x 1. Only a one-pixel picture's band stays 1 x 1, since a picture one pixel wide is never taller than one band. The resample test should therefore gain a 1 x 65535 case. I also want to offset the fill pattern by 0x35, so the test data does not start at zero.